Some of the UI sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring constants no longer line up. In this file, the result-label setup and the constant comments near the top are affected. The code should read as the formatter would lay it out, so later diffs show only real changes and not reflowed lines. Behaviour must stay exactly the same.

The `ResultLabelWidgets` constructor builds each result line's `Label` in one very long statement: the `resultLabel(...)` call with its object-name lookup through `kResultLineLabelNames`, the caption, the pixel width from `horizontalAdvance`, then `kAnyText` and an empty brace initializer. The tooltip line, with its chained `replace` calls for `%1` and `%2`, is just as long. The trailing comment on `kSlack` also sits one column off from the one on `kUsualScoreChars`. None of this is a bug. It only breaks the layout the rest of the tree follows, and the same reflow is probably needed in the other UI sources and tests.

I am reflowing by hand to match what the formatter does. The `resultLabel` arguments wrap under the open parenthesis. Each aggregate member of `Label` goes on its own line, so `{}` gets a line to itself. The tooltip expression moves to a continuation line after `setToolTip(`. I am not renaming anything or pulling out helper variables, because that would go beyond layout. Nothing is retested for behaviour. A build, plus a formatter check that reports this file as clean, is the only thing that shows the work is done.